On the Settings page, the whitelist and the purge list are read together. If either file is not a regular file (a FIFO, a folder, a link to a FIFO or to a device such as /dev/zero) or its read never answers, both lists suffer: the read can hang, and the good list is hidden along with the bad one. Each list should be read on its own, and a failure should be shown on that list's own card with the path and the reason. Nothing should be added to a list that was never read. Separately, when a preference change cannot be saved, the page should say that the change holds only until the app quits, and why. A later successful save should remove that note.

Today `first_shown` starts a single `lists_job_` whose task reads both `whitelist_.path` and `purge_.path` and hands back one `Lists` result. That means one outcome covers two files. If the whitelist is a FIFO, the open can sit waiting for a writer. If it is a link to /dev/zero, the read can run on without end. Either way the purge list, which is perfectly readable, never reaches its card, and when the bound fires it fires for both.

I want two jobs, `read_whitelist_` and `read_purge_`, each bounded by `kit::QUERY_BOUND` like the other jobs in the constructor's loop, so each card settles on its own. The config-list reader also needs to refuse anything that is not a regular file before opening it, with an error that ends in "not a regular file". The ConfigList tests elsewhere cover that reader. My job in this test file is to pin down how the view shows it.

The first new test loops over four cases placed at the whitelist's path: a FIFO, a link to a FIFO, a link to /dev/zero, and a folder. For each, it rebuilds the config folder with a two-entry purge list, shows the view, and waits for `lists_loaded()`. It then checks that the whitelist card's "unreadable" text starts with "Could not read <path>: " and ends with the reason. It also checks that the purge editor holds "~/Code" and "/opt/src", that the purge card has no unreadable text, and that `purgeRows()` has two rows. I create the FIFO target once, outside the loop, and `fs::remove_all` on `.config` between cases, so each case starts clean.

The hang case cannot depend on a real file, so I replace `loaders.list` with a hook that spins on a shared atomic while the path is the whitelist. I shorten the bound to 300 ms with `BoundOverride`. The expected card text is "Could not read <path>: " followed by `timed_out_sentence(300ms)`, so the wording lives in one place. Then I try typing into both lists. The whitelist, never read, must not take the entry. The purge list must become unsaved. Before the view goes out of scope I set the release flag, so the blocked worker can finish instead of outliving the test.

Preferences have a parallel gap. When the store cannot write, the user today gets no word that the change is only in memory. The second test makes the prefs folder a plain file, so the save fails with "Not a directory". It checks that `setMenuBar(false)` still takes effect and redraws once. It checks that `prefsNote()` reads "This change holds only until Tidyvane quits: ~/Library/Application Support/Tidyvane/prefs.json could not be saved (Not a directory)." and that `store.save_failure()` is set. Clicking the same choice again must not redraw.

After removing the blocking file, `setAlertGb(50)` must clear the note and write the full JSON to the prefs file. The test then covers a read-only folder, guarded by `ModesHold` and skipped where modes do not hold: the note must end with "could not be saved (Permission denied)." and no file may be left behind. The QML page test checks the same note text as seen through the "pref-note" item.